Two import tests, nulIsRefused and textsLongerThanTheirColumnsAreRefused, each repeat the same branch. It opens the contract import window or the partner import window depending on a flag, then drives it with a file. The duplication makes the tests noisier and easy to let drift apart. I want one shared way for the fixture to run whichever import the flag picks, so each test states its intent in a single line.

Today ImportFixture has a run that takes an already-constructed window plus a path. It clicks BitBtn1 and then Btnok. Because Tfrmht_in_excel and Tfrmwldw_in_excel are different types, each test that is parameterised on contracts has to declare the right window inside an if/else and call run in both branches. That same seven-line block sits in nulIsRefused and in textsLongerThanTheirColumnsAreRefused, and probably in other data-driven tests. I add an overload of run on the fixture that takes the bool and the path. It builds the right window locally and forwards to the existing run.

Keeping the existing window-taking run avoids disturbing tests that hold a specific window. The windows stay stack-scoped inside each branch, just as they are now, so their lifetime ends before the assertions on lastBox and count, as it does today. The tests' observable behaviour should not change: the same table, the same message check, the same row-count comparison. The only risk is picking the wrong window for a flag, which the existing assertions would catch. I should also check whether other tests carry the same branch and could use the overload.